Today the comparison buffer keys each task's group by the path string it was opened or added under. So the same task file reached by another spelling (through ".", "..", or a link) fills a second group instead of refreshing its own. One file should always fill one group, whatever name it was reached by.

Right now CBufZad::key holds the full path exactly as the caller passed it. Find, PutGroup and RefillTask compare that string through Holds. Two spellings of one file therefore never match. Adding the task again under a link or a "dir/../" name appends a duplicate group, and a refill after saving misses the group made under the other name.

I'll key groups by the file's real path instead, through RealPathOf, which the recent-file list and catalog lookup also start using. A small KeyOf helper keeps the empty key of an unsaved task as it is, so unsaved tasks still separate by identity. PutGroup takes the raw pathName and lets Find resolve it, which is why its parameter is renamed. New groups store the resolved key, and the header comments say so. A test should add one file under two names and expect a single group. Another should check that a refill through either name reaches it.